The main window class has grown into one large object that holds the routines of every piece of its work, including every handler of the chronology page: applying a filter document, the stop-filter button, the "Chronologie" button, the timeline callbacks and so on. The chronology page's work should live in a part of its own, so the window class gets smaller and each page can be read and tested on its own. The method that shows a document should also get a name that says it shows one. The chronology page's behaviour must stay exactly as it is, and its tests should keep proving that.

Right now the chronology page tests drive everything through frmMain. They show a page with main->setDocument. They clear a filter with main->cmdChronoStopFilter_Click, apply one with main->ApplyChronoFilter, and press the chronology button's handler with main->cmdChronologie_Click. That only works because the window header declares all of these as public members, under a banner about the window's pieces of work. In the same block sit navigator layout, the menus, the search bar and sections. The window class carries every page's logic, and these tests are tied to that.

I am moving the chronology routines into a chronology page object. The tests will reach it through main->parts().chrono and call ApplyChronoFilter, cmdChronoStopFilter_Click and cmdChronologie_Click there. Because the test calls member functions of that object, it needs its declaration, so it must include mainwindow/chronopage.h next to the frmMain header. I could keep forwarding wrappers on frmMain so the tests would not change. That would keep the same wide surface on the window and hide where the logic now lives, so the tests should call the part directly.

I am also renaming the document setter from setDocument to showDocument. The old name sits right next to SetDocument(doc, origin), and the two differ only in the case of one letter. The header comment already says that setting it shows the document, and that nullptr does nothing, so the new name matches what it does. The list setter SetDoclist becomes SetDocList in the same way. Every caller has to follow these renames: the benches that open an article, the layout-by-hand tests, the sections tests and this file. The override keyword on showDocument means the base interface must be renamed too; I still need to check that.

Some things stay where they are. The controls themselves are still members of the window: cmdChronoStopFilter, cmdChronoPrevious, cmdChronologie and qzChrono. So the assertions about Enabled, isVisible, FilterID and selectedEvent still go through main, and only the routines move. Showing a page still has to leave DocumentID equal to the page with qzChrono visible. Closing the events window before each apply case still depends on events()->hideForm, which is unaffected.

The tests should keep their expectations unchanged, because that is what proves the move changed no behaviour. For each filter case, stopping the filter disables the stop button. Applying the filter document, with or without an earlier one, sets FilterID, enables the stop button and sets the expected title. Stopping while the events window shows a list of another kind, such as the media list, leaves that window open. The "Chronologie" button on Volcano selects FirstEvent + 5 and shows the chronology. Calling the handler from Lonely keeps the document at Lonely and the selection at FirstEvent + 5.